Several test files each carry their own little routine for starting the command-line tool, waiting for it and collecting its exit code and output. The copies have drifted apart. Some report a crash as an ordinary exit code, some leave a hung process running after the wait runs out, and the result fields are named differently from file to file. The CLI tests for import, set-org, score and export should run the tool the same way as the other suites, so that a crash or a hang looks the same everywhere and a fix to running the tool lands in one place.

This fixture has its own `TRun` with lower-case `code`, `out` and `err`, and its own `Run` that starts `TAVRO_CLI_PATH` through a `QProcess`, passing `--data-dir` with the fixture's base folder. It waits up to 60000 ms under `EXPECT_TRUE` and returns `exitCode()` with both streams decoded as UTF-8. That version does not look at `exitStatus()`, so a crash comes back as whatever `exitCode()` holds. It also never kills the child when the wait runs out. Several other test files have near copies. The placement tests, the startup tests, the message-format tests and the project-new lambda each start the tool the same way, with small differences in timeout, crash handling and field names. The most complete copy sits in one test header: it maps a crash to -1, a timeout to -2 after killing the child, and can drop to the unprivileged user when running as root.

I want one implementation. The shared test header gets the result type, `TCliRun` with `Code`, `Out` and `Err`, and declares `RunCli(base, args, asNobody = false, timeoutMs = 60000)`. The body moves into the shared test main under `#ifdef TAVRO_CLI_PATH`, because only binaries built alongside the tool know its path. An empty base means no `--data-dir` at all, which covers the callers that start the tool without a data folder.

In this file the least disruptive step is to keep the name `TRun` as an alias of `TCliRun` and turn `Run` into a one-line call to `RunCli(f.Dir.Base(), args)`. Every test body keeps its shape, and the only edits are the field renames from `code`, `out`, `err` to `Code`, `Out`, `Err`. I could make each test call `RunCli` directly instead. That would repeat the fixture's data folder at every call site for no gain, so the fixture's `Run` stays as the one place that knows which folder the tests use.

One behaviour changes. The old `EXPECT_TRUE(p.waitForFinished(60000))` flagged a hang as its own failure. Now a hang becomes `Code == -2` with "timed out" in `Err`, and the child is killed rather than left behind. The checks here still catch that. Most of them compare `Code` to an exact value, and the `<< r.Err` messages will print "timed out". The one `EXPECT_NE(r.Code, 0)` in the export test is followed by a `contains` check on `Err` for the xls column-limit message, and that check fails on a timeout. A crash now reads as -1 instead of a stray exit code, which every exact-code expectation here rejects.

Other things have to change with it. The other test files drop their own copies and alias or wrap the shared one, and the file that has only a `TRun` with `FirstErrLine` derives from `TCliRun` instead. The project-new lambda calls `RunCli` too. This test binary has to be built with `TAVRO_CLI_PATH` defined, otherwise the shared definition is compiled out and linking fails. The old code already used that macro, so it is probably in place, but I will check the build setup. The `QProcess` include in this file may no longer be needed, and I need to look at what else uses it.

No new test is needed here. The expectations on exit codes and exact messages, such as "请完善组织规模信息！" and the import summary lines, must still pass untouched. That is what shows the shared runner passes arguments and decodes output exactly as the local copy did.